The codebase mixes naming styles. Some functions are lowerCamelCase with an all-caps "ID" suffix, such as repositoryID, diskUsage and filesystemUsage. Data fields are PascalCase, such as Directory, Repositories and BorgRepoID. Constants lack a k prefix. Bring all of these in line with the project's C++ style: PascalCase functions with "Id", snake_case members, kConstants. The goal is that the code, tests and fuzzers read uniformly and match the rest of the codebase.

This fuzzer writes the fuzzed text into a workspace's config file and asks for the repository ID. It does this through a helper, Workspace::IDOf, which calls observe::repositoryID on the workspace handle. The result is checked against a model. A second call then appends a second ID and an overlong line after the ID's line and checks that the result does not change. The helper's name and the observe function's name both follow the older lowerCamelCase/"ID" convention. The project is renaming that function to observe::RepositoryId, so this call site must follow or it stops compiling.

Here the work is mechanical. The call becomes observe::RepositoryId, and for consistency the local helper becomes IdOf, including both uses in LLVMFuzzerTestOneInput. I am leaving ModelID and the ModelResult fields as they are for now. They are local to this file, and the rest of the wider rename is taking place across the scan code, its tests (which also get an IdOf), the API struct members and the apply markers. Every other caller of repositoryID, diskUsage, filesystemUsage and missingRepositories probably still needs a look. Behaviour should not change at all: the fuzz checks stay as they are, and building with the fuzzers and running the existing scan tests is how to confirm the rename is complete.